The magnetometer and electrode metadata panels each build their hidden "what is this" info button with an identical block of setup code. That setup should exist in one shared place so both panels keep matching appearance and behaviour, and future panels can get the same button without copying it.

MagMetaWidget and ElecMetaWidget both create a QToolButton in their constructors and configure it the same way. Each sets the object name "infoToolButton", the WhatsThis cursor, auto-raise, zero contents margins, a tooltip duration of -1 and no focus, then hides it until a panel has advice to show. Two copies invite drift, for example a styling change that reaches only one panel. Both classes derive from ChanMetaWidget, which already holds static factories such as createCustomLabel and createLine, so the natural fix is a static factory there that takes the parent widget.

Passing the parent in matters. Unlike createLine, this button needs its owner set at construction, so Qt ownership and lifetime stay as they are now. The header needs the declaration and a short comment. Both constructors then assign infoBtn from the factory. A test should confirm that each panel's button still has the object name, cursor and focus policy, and starts hidden.